Reports are laid out on the wrong sheet. A QPrinter starts on the locale's paper rather than the printer's own default, so a queue set to Letter gets pages laid out and printed as A4. The preview file should also be laid out for the chosen printer, not the default one. Layout and print must use the paper the selected printer queue actually defaults to.

Today defaultPrinterDevice builds a QPrinter from QPrinterInfo::defaultPrinter() and reads its sheet, resolution and offsets. The QPrinter comes up on the locale's paper, not the queue's default, so the layout metrics can describe A4 on a Letter printer. TReportPrinter::BeginJob only fills in the printer name and never sets the paper, so the job can disagree with the layout. The file back end is also always measured against the system default, even when the user has picked another printer.

I'll split out a printerDevice that takes any QPrinterInfo, with defaultPrinterDevice calling it, and a usePrintersPaper helper. The helper sets defaultPageSize() only when the info is not null and the size is valid. Otherwise the locale paper stays. I'll call the helper both when measuring and in BeginJob (not for PDF output), so the layout and the print agree. A null printer still gives the no-printer device. A test should check that a Letter-default queue reports Letter dimensions.